Calling the Lua helper `tcreate` with a NaN size, for example `tcreate(0/0)`, is not handled cleanly. It should still return an ordinary table, the same as it does for a normal size such as 4. A bad numeric hint from a script should not crash the engine or leave undefined behaviour behind.

The init test currently exercises `tcreate(4)` and `acreate(8)` and asserts that both return tables. It also checks that a bare `tcreate()` makes `LoadAndCall` return false, and that the stack `Depth()` is back to 0. Nothing covers a non-finite argument. The binding probably turns the Lua number straight into an integer preallocation size. For NaN that conversion is undefined in C++ and can produce an arbitrary size. I could make NaN raise a Lua error instead, but the argument is only a sizing hint. I'd rather sanitize it, treating NaN as zero preallocation, and still hand back a table.

I still need to look at the `tcreate` implementation and add the finite-value check before the conversion. Infinities, negative values and very large values probably need the same clamping, and `acreate` likely shares the pattern and deserves a look. The test should switch the call to `tcreate(0/0)` and keep the same assertions: the result is a table, the stack depth stays at 0, and a missing argument still fails.